Desktop notifications can carry only one action today. A received text note or link needs two: "Copy" for the whole text, and "Open" when the note is a single link. The notice should offer both where the notification server shows actions, and a click on the notice itself should still run the first one. Picking one action should not drop the others, so "Copy" followed by "Open" works on the same notice. A program that quits right after posting a notice also needs to know when that notice has actually been handed over, whether the server took it or the fallback showed it.

Today SendNow builds the D-Bus actions list from notification.OnActed only. It sends the "default" key and the "open" key, both labelled with ActionLabel. When the Notify reply comes back, it stores that one function in FActions under the returned id. OnActionInvoked ignores any key other than those two. It copies the function, erases the FActions entry, and runs it. So a notice has one callback, and the first invocation of any action consumes it. That fits "Open folder" but not a note notice, which wants "Copy" and, for a single link, "Open" as well. The TNotification struct is gaining a MoreActions vector of label/run pairs and an OnHandedOver callback, and this client has to honour both.

I'll have FActions map each notice id to a map from action key to function. Inside SendNow I build that map next to the action list. The default and "open" keys point at OnActed as before. Each extra action gets a key "more-1", "more-2" and so on, taken from a new MoreActionKey prefix and a 1-based index. Numbered keys avoid any clash with the fixed keys and with each other, and the server gives them back unchanged. The lambda captures the map, and the map is stored only if it is non-empty. A notice with MoreActions but no OnActed is still tracked this way, with no default action, so a plain click does nothing.

In OnActionInvoked I look up the id and then the key, and return if either is missing. I no longer erase on invocation, because the user may press "Copy" and then "Open" on a notice that stays on screen. I still run a copy of the function rather than a reference. The comment warns that the action may open a window whose event loop handles the notice's closing, which erases the entry, so a reference could dangle. The entries should still be removed when the notice closes; the comment relies on the close path doing that, and I need to confirm that path erases by id.

For OnHandedOver there are two routes. On a successful reply I call it after recording the actions. For every failure route I wrap the caller's fallback in Send. The wrapper calls the given fallback and then OnHandedOver, and it covers the no-bus case and the error reply, since both call this wrapped fallback. The success branch does not call the fallback, so the callback should run only once either way. I still need to check whether any other route in Send hands over the notice or drops it without either, since a program waiting on the notice could then wait forever.

Tests should check several things. A notice with OnActed and one extra action sends the keys "default", "open" and "more-1" with the right labels. Invoking "more-1" runs the extra action and leaves the others callable. An unknown key does nothing. OnHandedOver fires exactly once on success, and once on the fallback path.